The liquefied-sand p-y curve still calls the C++ standard library directly for its powers, logarithms and exponentials, while other soil and rock models are being moved onto the project's shared elementary-function layer. Results for this model can therefore drift from the rest of the engine wherever that layer and the standard library differ. All of this model's transcendental calls should go through the shared layer, so every soil model computes these functions the same way and produces consistent numbers. The curve's formulas, branches and unit handling must stay exactly as they are.

Today the liquefied-sand model computes everything through std::pow, std::log and std::exp. Liq_Sand_P raises the scaled deflection (millimetres per inch or per metre, times B, times y) to the power C and caps the result at pu. Liq_Sand_Curve takes the log of the diameter bm when it exceeds kReferenceDiameter, builds A, B and C as powers of z + 1, evaluates p150 at kLimitDeflectionMm, and, when p150 reaches kLimitResistance, finds the limiting deflection through an exp of logs. None of these calls go through the engine's elementary-function header, which the Hoek-Brown rock model is also being moved onto in the same pass.

The reason to change is consistency rather than new behaviour. If the engine owns how pow, log and exp are evaluated, every model has to use that path, or this model becomes the one place where results can differ. So I include engine/elementary.h and swap each std call for its counterpart one for one. I keep the arguments, the grouping and the US/SI branches exactly as they are. I don't rewrite the limiting-deflection formula in some other algebraic form, even though a plain power of kLimitResistance / A over 1/C, divided by B, would be shorter, because that could move the last bits of the result and mix two changes together. The unit constants, the Limited cap and the depth conversion below the first layer stay untouched.

For edge cases, the arguments here are normally positive: z + 1 should be at least one, bm is above the reference diameter in the branch that takes its log, and A and B come from positive constants times powers. The one to check is Liq_Sand_P with a negative y. Depending on how the caller handles sign, the base of the power can be negative with a fractional exponent C. Under std::pow that gives NaN, and I need to check what the shared Pow does there so I don't quietly change behaviour. I should also confirm the header declares all three functions with double signatures, so nothing picks up an integer overload by accident.

A test should compare curve values before and after the swap on both sides of kReferenceDiameter, in both unit systems, and in both the limited and unlimited branches. It should check pu, yl and a few P(y) points. They should match exactly if the shared functions are plain forwards, or within a tight tolerance otherwise. It should also cover a deflection at and beyond yl, to show the cap still applies.